Moving the handles of a figure tool (rectangle, ellipse, rounded rectangle, line, Bézier curve, or text) feels slow on large pictures. On every move, the whole working picture is reset from the backup and the whole display is repainted. For curves and texts, the whole picture is also scanned for changes, even though they touch only a small part of it. Each render should do work in proportion to the area the figure can touch. The final picture must stay exactly what one render from the backup would give, including previews and any selection outline drawn on the display.

Today RenderShape starts with a full assignment, doc.WorkImage = doc.BackupImage, then composes the figure and calls FormImageHome->ShowOnDisplay with the whole working picture. PreviewShape does the same: it calls SetPicture on the display with the full backup, then paints the figure over all of it. FigureScanRegion returns WholePicture for Bezier, TextHorz and TextVert, so for those kinds the scratch draw and the compose cover every pixel. Only the box-like kinds get a region from ShapeScanRegion based on P1, P2 and Size. On a big image, every handle drag therefore costs several full-picture copies, plus a full scan for curves and texts.

Two fixes are needed. The first is tighter scan regions. A quadratic Bézier stays inside the convex hull of its three control points, so the min and max of P1, P2 and P3, padded by Size through ShapeScanRegion, is a safe box. Texts need a real bounding box: a ToolTextBounds helper in the text module that builds QFontMetrics at 96 dpi, matching how DrawToolText draws. It takes the union of the ink rectangle and the advance cell and adds a generous margin for italic overhang and accents. For vertical or per-character text it repeats this for each character, stepping by Run. An empty text gives an empty region. The text region needs no extra padding, because the compose only looks at changed pixels and there are none outside the box.

The second fix is incremental restore. I keep two regions on TFormFigure. workChanged_ is where WorkImage may differ from the backup, and displayChanged_ is where the display may differ. RenderShape copies only workChanged_ from the backup into WorkImage, composes, then records args.Region. A new CopyRegion (row memcpy, limited to both sizes) does the copying, and Union merges two regions. RefreshDisplay copies the union of the old displayed change and the new region onto the display. PreviewShape clips its painter to the scan region and records that region as displayChanged_, so the preview's footprint is known too.

There is one case where a partial copy is wrong: a selection outline may be drawn on the display anywhere. So when FormTools->SelectionKind is nonzero or the invert box is ticked, RefreshDisplay falls back to a full SetPicture. It also does a full set when the display's size differs from the picture's, for example after a new picture is opened. PreviewShape now also returns early when the window is hidden, like RenderShape, so a hidden form cannot leave a stale displayChanged_. I still need to check that whatever replaces BackupImage from outside (undo, opening a file) keeps the invariant, probably through the size check or by resetting the regions.

An alternative is to keep the full copies and only shrink the scan regions. But the copies are the cost on every move, and the regions make them cheap at little risk.

Tests should pin two things. First, for a spread of figures, every pixel that DrawFigureScratch changes lies inside FigureScanRegion. The spread should include an off-picture Bézier control point, italic text starting at negative x with Polish diacritics and descenders, per-character text, and vertical text. The test must also require that something is actually drawn. Second, after several strokes with a preview in between, WorkImage and the displayed picture both equal one ComposeShapeReference from the backup.